On machines without "MS Sans Serif", the form's labels come out sized differently from the design, and their text does not show in the intended blue. The labels should keep close to their design sizes in the substitute font and show the blue text they were given.

Today the sans-serif fallback list is "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans". The Times list is "Times New Roman", "Liberation Serif", "DejaVu Serif". DejaVu Sans is noticeably wider, so labels sized to their text drift from their design widths. Liberation Sans at 11 pixels comes closest to the MS Sans Serif widths, so I put it third in kSansSerif. Liberation Serif is metric-compatible with Times New Roman, so I drop DejaVu Serif from kTimes. The form's own family list in CrearDiseno has to switch to Liberation Sans too, or the labels inherit the wrong face. A test should hold Label4, Lb_errorp2 and lb_progre within 5% of their design widths and within 1 pixel of their design height.

Separately, DisenarEtiqueta already sets WindowText to blue in the label's palette. The form paints its background with the Button role, though, so the label probably draws its text in the button-text colour, and the blue never appears. Setting the foreground role to QPalette::WindowText makes the label use the colour it was given. I keep this to the label itself rather than changing the form's background role, which the design relies on.